Two of the command-line test files each define the same small helper that reads an icon file from disk and parses it into a cFileIcon. The copies are identical and private to each file. Any later change to how tests load an icon would have to be made in every copy, and each new test file would have to paste it again. The wanted outcome is one shared way for CLI tests to load a written icon, used by both files. Test behaviour and assertions stay exactly as they are.

Right now the multi-size command tests and the default-convert tests each open with a file-local function called Load. It builds a cFileIcon, calls LoadIconFromMemory on the bytes that ReadFile returns for the path, and hands the icon back. Both test files use it the same way. They load an output .ico and then check ImageCount, IsPngImage, DirEntry widths and bit counts, or pixel values through ImageBitmap(...).Point(...). The two bodies match exactly, so this is plain duplication. Nothing is broken.

The shared test header already holds Cli and Contains inside the clitest namespace, and both files bring that namespace in with a using directive. That header is the natural home for the helper. I'll add an inline function there that does the same three steps and document it as the icon file at the path, read whole. The header then has to include the cFileIcon header itself, because it now names the type directly and shouldn't depend on each test including it first. ReadFile presumably comes through the support header that is already included, since the old local copies called it without qualification. I still need to confirm that.

I'm naming it LoadedIcon and not keeping Load. A bare Load in a namespace that test files pull in wholesale is a vague name that could easily collide with something else. LoadedIcon says what comes back. Marking it inline keeps the header safe to include from several translation units. I considered making the helper return something richer, such as a status or a failure assertion when the file is missing. I decided against it, because that would change what the existing tests observe. A straight move keeps every assertion exactly as it is.

There are a few details to check. Some call sites pass a filesystem path built with scratch / "name" rather than a std::string. The old Load took a const std::string& and accepted those, so the path type must convert to std::string implicitly. The new signature is the same, so those calls behave as before. The helper sits in the same namespace the using directive already pulls in, so the calls stay unqualified. I need to delete both local definitions. Otherwise the files would just keep two different names doing the same job. Any other test file that has its own copy should probably be switched over as well. I'll search for other LoadIconFromMemory(ReadFile(...)) patterns before finishing.

No new test is needed, since this only restructures test code. Both suites should compile and pass with the same expectations. That covers image counts, the PNG-only-for-the-largest check, palette colour checks like RGB(255, 128, 0), and the SVG pixel checks, all read back through the shared helper. If a file still referred to Load anywhere, it would fail to compile, so a build catches any call site I miss.